Backing up and restoring the database go through the engine's online backup. On a large database that copy is slow, and a restore also checks the candidate's pages before copying it, so on a big file it does that expensive work more than once. I want backup and restore to copy the file much faster while keeping their guarantees. The copy must still be one committed state of the database. A database kept with a write-ahead log must still come out with its latest rows. A candidate whose tables are all present but whose pages are damaged must still be refused, and the live database must be left untouched.

Today both backupDatabase and restoreDatabase call engineCopy to fill a temporary file beside the target, then rename it into place. Before that, restoreDatabase calls programDatabaseProblem on the candidate. That runs quickCheckProblem over every page and then checks the thirteen tables. The header describes the copy as checked too, so the candidate's pages are probably read and checked more than once. With the engine's page-by-page backup on top, a large file costs several full passes.

What I want is a plain byte copy that still yields a committed state. I'll open the source read-only and run BEGIN plus a read of sqlite_master, which takes and keeps the shared lock so no writer can commit while I read. I can't open a second descriptor on the file to read it: with POSIX locks, closing any descriptor on a file drops every lock the process holds on it. So I'll fetch the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read through its xFileSize and xRead. I'll write to the target with a raw descriptor opened O_WRONLY|O_TRUNC, probably on the empty file that temporaryFileBeside leaves, in 1 MiB chunks, followed by fsync and close. Only after that do I COMMIT and close the source.

Two cases can't use the raw path. In a write-ahead-log database the newest commits sit in the -wal file, not the main file, so when journal_mode reports wal I roll back and fall back to engineCopy. I do the same if the file pointer can't be had or has no methods. If a writer holds its lock, the read comes back BUSY or LOCKED. I'll retry every 50 ms until 8000 ms have passed, then fail with a message saying another connection is writing, including the engine's text. Any other error fails at once.

The write loop has to handle short writes and EINTR. On failure it has to keep errno across the close so that failWrite reports the real reason. A failed xRead reports the offset. Afterwards I'll open the copy and require page_count × page_size to equal the size I read. That is cheap and catches a truncated copy. Whether the pages are sound stays with the caller. For backup, that size check is the only check the copy gets.

For restore I'll split programDatabaseProblem with a PageCheck argument that defaults to Full, so existing callers keep the full check. Restore first checks only the candidate's tables, so a foreign file is refused before anything is copied. After copying, it runs quickCheckProblem once on the temporary copy. If that reports damage, it throws the same "不是本系统的数据库" error before hooks.closeConnection runs, so the live database is never touched and TemporaryCopy cleans up the temporary file. The header comment has to be updated to describe the new copy and the enum.

Tests should pin two things down. First, a candidate with valid tables but eight overwritten pages in the middle passes the TablesOnly check, yet restore refuses it with that message. The database's hash must be unchanged, with no *before-restore* or *.part-* files left behind. Second, a WAL database with autocheckpoint off and a row still only in the log must be backed up with that row present and an integrity check of "ok". A benchmark comparing the engine backup and its quick check against this path would also be worth having.